The frontend's music hook takes only a file name, so every tune plays on one implied channel. Rules need to start a short tune, such as a reward or crew-combat jingle, without cutting off other music. The frontend should know which music channel a tune belongs to.

Right now `Frontend::PlayMusic` takes just an ogg file name and does nothing by default. It has no way to say where the tune goes, so a short reward jingle and longer background music would fight over one stream. I'm adding an int `channel` parameter in front of the file name. Playing on a channel replaces whatever that channel is playing, and channel 1 is for the short tunes. I'm also giving `PlaySound` a comment saying sound effects are fire-and-forget and that the frontend applies the sound-effects switch itself. I prefer a channel number over separate per-purpose hooks because it keeps the frontend interface small.

The rules should reach this through helpers, probably `PlayRewardTune` and `PlayCrewCombatTune`, rather than calling `PlayMusic` directly. Those helpers and every concrete frontend override still need to be checked and updated to the new signature. Otherwise an override with the old signature silently stops overriding. A test frontend should record the channel and file, and the test should pin down that a reward tune arrives on channel 1 with the expected file.